Checking paths against the policy is slow on hot paths. Every path is decoded character by character when looking for control characters, and it is normalized even when it is already in normal form. Ordinary paths should be checked faster, with exactly the same verdicts.

Right now `holdsControlCharacter` calls `characterAt` on every position, even though most path bytes are plain printable ASCII. Such a byte can never be a control character or the start of a multibyte sequence. I can skip bytes from 0x20 up to, but not including, 0x7f with a single-byte step. DEL (0x7f), C0 bytes and anything at 0x80 or above still go through `characterAt` as before. `placeProblem` always builds a `normalized` copy of the path. I can borrow the input as a `string_view` and fill a local `storage` string only when the path is empty, not absolute, contains "//", or ends in '/' (other than "/" itself).

Before relying on that test, I still need to check what `normalized` does beyond making a path absolute and removing empty components. If it also resolves "." or "..", the shortcut must send those paths through as well. Otherwise `isInsideOrSame` would see an unresolved path. Tests should compare both functions against the old results. For control characters, cover printable ASCII, a tab, DEL and a multibyte sequence. For `placeProblem`, cover "/", a trailing slash, a doubled slash, a relative path, an empty path and dot segments.